The thread test that checks the BEGIN and END log lines does not really prove they were written on the worker thread. For thread ids below 10000 the check always passes, and the END line's thread id is never looked at. Both lines should be checked against the worker's id, for any id.

Today the test builds "<T" plus the plain decimal thread id plus ">" and looks for it in the first line only. The assertion is OR-ed with bodyThread < 10000, so for small ids it passes no matter what. The cause is the log prefix: LogLinePrefix prints the thread id as %05d. A small id comes out zero-padded, so the unpadded string would not match, and the OR was probably added to hide that mismatch rather than fix it.

I'll make the expected text match the logging format exactly. I left-pad the decimal id with zeros to five digits and leave longer ids alone, since the header says the width is a minimum and an id above 99999 keeps all its digits. Then I drop the escape clause and assert that "<T" plus the padded id plus ">" appears in both lines[0] and lines[1]. That pins down that both BEGIN and END come from the worker thread, for any id width.